The report system has no queries yet for payment and receipt documents (进仓付款单据查询, 销售收款单据查询), for purchase orders, purchase returns and sales returns, or for the warehouse documents: 领料, 报废, 转仓, 借出/归还 and 盘点. The 转仓流水账 journal is missing too. Users who open these screens get nothing useful. Each query should list the matching documents by date range and criteria, as the existing reports do. A criterion with a tick box should start unticked unless the user gives it, so a run with defaults is not narrowed by accident.

Each report family is registered by its own function, and registerAllReports calls them all. I am adding three families: settlement queries, order and return queries, and warehouse queries. Each needs a declaration here and a call in registerAllReports. These reports are mostly plain header lists, one row per document. So I want one shared helper, headerRows. It selects from a document table aliased h, joins the where parts with AND, and orders by db.binary of h.code. That keeps the order stable by document number. journalRows does not fit here, because it merges lines and returns by date and goods code. I also add textColumn, moneyColumn and quantityColumn. Many new grids share the same column shapes: text left-aligned, numbers right-aligned and vertically centred, with default widths of 90, 100 and 56. Building the ResultColumn literals by hand in every report would repeat that each time.

withInitials currently fills in only the filter value when a key is missing. Some of the new filters are ticked criteria, marked by a non-empty checkObjectName. If the value alone is filled in, the "On" companion stays unset, and its state is then decided by whatever code reads it. I will set key+"On" to false explicitly, so a default run never applies that criterion. The declaration comment needs updating to say this.

For tests, the run harness should open the new words (in_fk_cx, show_sk_cx, togf_cx, chg_lsz, loan_cx) with a recent "from" date. chg_lsz also sorts by 图书代码. A unit check should confirm that withInitials leaves a ticked criterion unticked when it is not given, and leaves given keys untouched.